The window benchmark has no measure of peak memory and prints one set of targets for every run size. When it runs with a million files or more, the targets it prints should be the stricter ones that apply at that scale. That means a tighter open-time ratio, a maximum key latency, faster PageDown, and a fixed whole-process memory ceiling. The report should also show peak resident memory, so a run can be checked against that ceiling.

Today the benchmark reports resident memory after trimming and the growth over the bare core. Neither number shows the high-water mark the process reached while opening, sorting or selecting a huge folder. A transient spike could pass unnoticed. Linux tracks that mark as VmHWM in /proc/self/status. I can read it with a helper that copies ResidentKiB's way of scanning the status lines, matching the "VmHWM:" prefix and parsing the number after it. The helper returns 0 if the field is missing. I read it once at the end, because the high-water mark already covers the whole run. I add it as one more row in the final table, beside the whole-process resident row, with the core column set to 0 and a note saying it is VmHWM at the end.

The printed targets line is fixed text: open at most 1.5 times Refresh, key median, Ctrl+A, sort and PageDown each at most 100 ms, and memory at most 1.5 times the core. For a million files those ratios are not what we aim for. I branch on options.files >= 1000000 and print the stricter list, which includes whole-process memory at most 160 MiB. Smaller runs keep the old text word for word. The batch benchmark gains a similar million-file targets line, so the threshold matches across both.

The line is text only and nothing checks it. What matters for testing is that the peak row shows up with a plausible value at or above the trimmed total. The million-file run should print the new targets, and a small run should still print the old ones.